When the same audio file is named both as a music track and as a sound effect, the sound cache keeps a single entry for it. Whichever use loads first decides how the file is opened for both. Music may then play positioned and without looping, or an effect may play as a looping, unpositioned stream. Each use should get the right kind of loaded sound: music should stream and loop, and an effect should play positioned in 3D. The two uses should count their references separately so that releasing one does not disturb the other.

Today `SoundTable::Load` looks up the shared `sound->cache` by the bare file name. On a miss it creates either a looping stream or a 3D sound, depending on `kind`. On a hit it only bumps the reference count and never checks how the cached object was made. `Release` and `CachedSound` also look up by the bare file name. A music table and an effect table that name the same file therefore share one `snd::Sound` of whichever kind won the race.

The fix is to make the kind part of the cache key. A stream gets the file name followed by a NUL character and "stream", which no file name written in XML can contain. A plain sound keeps the bare name, so the existing effect entries and the tests that index `cache[file]` still work. The other option is to keep one entry and upgrade or re-create it on a kind mismatch. That would break the reference counting and the pointers already handed out. Because `Release` and `CachedSound` take no kind argument, the table has to remember the `kind` it was loaded with in a member. That member defaults to `kSound`, and `Load` sets it. Every lookup then builds its key through one static helper so the three lookups can't drift apart.

A test should start a `MusicTrack` and a `Voice` on the same tone file and expect exactly two new sounds in the system. It should then check that the voice placed on one side is much louder on that channel. Last, it should check that the track, which is shorter than the play time, is still heard afterward because it loops.